Today the limiter can only work on a whole signal held in memory at once, through process_planar and process_planar_into. A long recording or a live feed therefore needs its entire length in memory, and there is no way to feed it in blocks. I want to limit a signal piece by piece, with memory bounded by the look-ahead and window rather than by the signal's length. The output for any split into blocks must match the whole-signal result bit for bit, samples and gains. Misuse, such as pushing after the end, must fail cleanly with a reportable error.

Right now the header offers only whole-signal entry points: process_planar returns a new vector, and process_planar_into writes into the caller's samples and a gains scratch span. Both take the full planar signal with a channel count and finish it in one call. The limiter looks ahead lookahead_samples frames and keeps an envelope over a window, so output for frame f depends on input up to f plus the look-ahead. A caller with a signal that is long or still arriving has no way to carry that state from one call to the next. Splitting the signal and calling process_planar_into on each piece would treat every piece boundary as the end of the signal, and the seams would differ from the whole-signal result.

What is missing is an object that owns the envelope state across calls. I am adding a LimiterStream class, created from a NaloLimiter and a channel count. It copies the limiter's configuration instead of borrowing it, so the limiter stays usable and one limiter can feed several streams. The state lives behind a private State struct held by a unique_ptr, which keeps the buffers out of the header and makes the stream cheap to move. That is why I include <memory>, and why the class has only move construction, move assignment and an out-of-line destructor. Creation can fail, so it goes through a static create returning Result<LimiterStream>, in the same style as the rest of the API. It fails with ZeroChannels, or with AllocationFailed when the buffers cannot be had.

The output lags the input by latency() frames, equal to lookahead_samples. So push cannot write as many frames as it receives. I expose frames_ready_after(m) so a caller can size out (channels times n) and gains (n) before the call, and frames_pending() for the final finish(). I keep the caller-provided-output style of process_planar_into rather than returning vectors, so a streaming loop need not allocate for every block. Blocks and outputs are planar, each with its own frame count, so channel c at frame f of an m-frame block is block[c*m+f]. finish() ends the signal as the whole-signal call does, with the look-ahead past the last frame seeing silence.

For errors I reuse IndivisibleSamples and NonFiniteSample. NonFiniteSample carries the planar index inside the block, not an index into the whole signal. Output spans of the wrong size report AllocationFailed, which matches how the existing into-variant treats a bad gains span. A push or finish after finish() needs a new kind, so I am adding StreamFinished to LimiterErrorKind, with a stream_finished() constructor. error_message in the other file needs a matching case so the switch stays exhaustive. Bindings that map error kinds probably need a look too. Every failing push must leave the stream exactly as it was, which means validating the whole block before touching any state.

Edge cases I want handled: pushes that leave at most latency() frames pushed in total, which hand out zero frames; an empty block; finish() with nothing pushed; a second finish(); and a non-finite sample late in a block after earlier frames were valid, where nothing may be committed.

Tests should pin the central promise: for random signals, several channel counts and many block splits, including single-frame blocks and one big block, the concatenated push and finish output equals process_planar on the whole signal bit for bit, for both samples and gains. They should also check that frames_in, frames_out, frames_ready_after and frames_pending agree with what is actually written. After each error kind, the stream should still produce identical output when fed correctly, and push or finish after the end should return StreamFinished.